Today a quiz can only be opened from a file, chosen with Ctrl+O or dropped on the window. A teacher who has the table open in Excel or LibreOffice Calc has to save it as CSV first. Copying the cells and pressing Ctrl+V in the quiz window should open them as a quiz. The same cells should give the same quiz, or the same error message, as they would from a file. Clipboard text that is not a table should be refused with a clear message. Cells that hold line breaks, tabs or quotes must come through intact from both spreadsheets.

The file-reading path already turns delimited text into a quiz. `readDelimitedText` feeds a `CsvReader` into a `QuizTable`. `parseQuiz` detects the separator and also runs the checks on size and on binary content. Pasted cells are tab-separated UTF-8, so I want a sibling entry point that enters the same function with a fixed tab. That way the row checks and messages stay identical to the file case. It keeps the size limit (`maxQuizFileBytes`) and uses a source named as the pasted text, with its own quiz title.

Quoting is where clipboard text differs from a CSV file. The reader is currently strict: an unclosed quote or text after a closing quote fails the record. Excel's plain text quotes only cells that hold a tab, break or quote. Still, a cell like `"hello" world` is legitimate and must read as literal text. So I want a lenient mode where a quoted field that does not end at the separator or line end is re-read as unquoted. LibreOffice's tsvc format quotes only cells that hold a tab or break, so a leading quote in any other cell is literal even when it closes cleanly. That calls for a third mode that accepts the quoted reading only when the value actually holds a tab or line break. The mode becomes a defaulted argument that stays Strict, so files read exactly as before.

Random clipboard prose would otherwise become a one-column table and fail with a confusing column error. So I refuse text whose first non-blank line has no tab, with a message that tells the user to copy the cells including the header row. Skipping blank leading lines matters because spreadsheets sometimes paste a leading empty line. Tests should cover plain text versus the LibreOffice format (the paster prefers tsvc when offered) and text without tabs. They should also check that stray quotes read literally under each mode and that strict file reading is unchanged.